Many places fetch the current scene by taking the scene manager singleton, checking it for null, and then asking it for its scene. Several files even keep their own private copy of this helper. I want one shared way to get the current scene, so the null handling lives in a single place and the copies stop drifting apart.

In this file, both MGPuzzleFrame::Open and RunOpening call MGSceneManager::GetInstance(), check the result against nullptr, and then call GetScene(). Open uses the scene to set SetKeepAudio(true), and RunOpening uses it to call StopAudio(). Other files repeat the same two lines, and several of them define a file-local CurrentScene() in an anonymous namespace. I want this lookup to be a static on MGSceneManager, since that is the class that owns the concept. A shared free function in some utility header would be the other choice, but the static keeps the lookup with the manager. It also lets me delete every local CurrentScene copy.

Behaviour must stay the same. When the manager is missing, or it has no scene, the call returns null, and each caller still skips its work in that case. The new static needs a declaration in the scene manager header. A test should check that the lookup returns null both without a manager and without a scene, and that it returns the live scene otherwise.